The tab-row buttons above a tab control's pages ignore whether a tab is disabled. A disabled tab still gets a normal, clickable button. Instead, a disabled tab should show a disabled button, so the rows match what the hidden tab bar would allow.

Reiterzeilen hides the control's own tab bar and draws every tab as a button in rows. According to its documentation, abgleichen rebuilds the buttons from the tabs' captions and visibility, with the current tab's button pressed. A hidden tab gets no button. Whether a tab is enabled is not mentioned, so a tab switched off with setTabEnabled probably still gets a live button. Clicking it would then reach a page the tab bar would refuse.

I want abgleichen to also read each tab's enabled state, probably through isTabEnabled, and set the button's enabled state from it. I still want to keep the button rather than drop it, because a hidden tab has no button but a disabled tab should stay visible. The header comments need to say this. The other file holding abgleichen's body is where the behaviour changes. A test should disable one tab, call abgleichen, and check that knopf for that index is non-null and disabled while its neighbours stay enabled. It should then re-enable the tab and check that the button is enabled again.